The nalor-cli front end and its subcommands handle help and bad arguments inconsistently. Running nalor-cli with no command, or with an unknown one, dumps the whole usage text to stderr. No tool reports its version. The top-level usage does not say what the exit statuses mean. We want every nalor tool to behave the same way. `--version` should work at the top level and on each subcommand. A usage error should be a short message that names the program, says what went wrong, and lists the valid commands. Help should go to stdout and document the exit codes.

Right now main in the nalor-cli dispatcher treats a missing command and an unknown command the same way. It calls PrintUsage(stderr) and returns kExitUsage, and for an unknown command it first prints "unknown command '...'". PrintUsage takes a FILE* so the same text can serve both help and errors. It sorts a copy of Commands() by name with strcmp and prints each command's name and summary. There is no version option at the top level or in any subcommand. Each subcommand also builds its own error and help handling, with its own checks for --help and -h.

The other tools are moving to a shared helper in common/CommandLine.h. It provides ReportUsageError, ReportVersion and FindInfoRequest, so I want the dispatcher on the same path. A missing or unknown command becomes a one-line usage error prefixed "nalor-cli". That error lists the command names joined with ", ", so the dump of the whole help text goes away. PrintUsage then only ever writes to stdout, and it drops its FILE* parameter. I still need the sorted list in two places, the help listing and the name list in errors. So I pull the sort out into a SortedCommands helper and build CommandNames from it, instead of sorting twice inline. I'll also add a "--version" line to the usage and a paragraph on exit codes: 0 done, 1 a drive or read failed, 2 bad arguments or a station that cannot start, 3 stopped by the operator.

The subcommands need the same "nalor-cli <command>" prefix in their errors and version output. I'll put two small helpers, UsageError and PrintVersion, in the nalor::cli namespace. Each takes the command name and forwards to the apps helpers, so params, identify and the rest don't each build that string themselves. Their declarations probably go in CliCommand.h, which still needs a look. At the top level, "--version" is checked only as argv[1]. The existing "--help", "-h" and "help" handling stays, and returns kExitOk.

Tests should pin down a few things. With no arguments, nalor-cli returns the usage exit code and prints the short error with the sorted command list. An unknown command names itself in the error and lists the same commands. "--help" goes to stdout and exits 0. "--version" at the top level and after a subcommand exits via ReportVersion. The exact exit code and stream for that still need checking in CommandLine.